In the archive file list, an entry whose name is longer than the name read buffer is shown as its head, "...", and a tail cut from the middle of the name, because only the first 256 bytes are read. The tail is meant to show the file's extension, but for these names it shows the wrong text. Long names should show their real ending, usually the extension, so users can tell what kind of file each entry is.

Right now entry names are read into a buffer of ENTRY_NAME_READ (256) bytes plus one for a terminator. When the name in `rest` has length of at least 256, BuildArchiveList formats it as the first LONG_NAME_HEAD characters, "...", and the last LONG_NAME_TAIL characters. Since the name was cut at 256 bytes, those last characters come from the middle of the real name, not its end. I'll raise the read size to 1024 so the full name fits for any realistic entry, and then shorten based on whether the name fits in a row, FILE_LIST_NAME_SIZE. The buffer size should no longer decide it. Keeping the read at 256 and finding the end some other way would need a second read or a seek into the entry header. A bigger buffer is simpler.

PREFIX_SIZE has to grow with it, since a prefix plus a name can now hold up to ENTRY_NAME_READ bytes of name. So it becomes ENTRY_NAME_READ plus FILE_LIST_NAME_SIZE instead of twice the row size. I still need to check every buffer sized from these constants, and whether the larger buffers sit on the stack. Names longer than 1024 bytes still end at the read limit, and the extra byte still terminates them. Tests should check three cases: a name of a few hundred characters ending in ".pdf" shows that ending, a name that fits a row is shown unchanged, and a name over 1024 bytes is still terminated and does not overrun the buffer.